Two pricing units, the group (KSG) pricing and the main pricing, include each other. The group pricing calls back into the pricing that dispatches to it. The cycle should be broken so neither unit includes the other. Then the layout test's list of known mutual includes can lose that entry and keep guarding against the cycle coming back.

The test NoTwoFilesIncludeEachOther collects each include as a pair of units and records a source location for it. It fails on any two units that include each other unless the pair sits in kKnown. Right now kKnown excuses two tangles: pricing/KsgPricing with pricing/Pricing, and packages/RegistryPair with packages/RegistryPairRecords. The pricing cycle exists because the group pricing calls back into Pricing for pieces it also needs. I think the main piece is prepared-statement handling: building a query once, reading a row's fields by upper-cased name, and executing with a RunError on failure.

I want to move that shared machinery into a separate pricing unit that both sides can include. I prefer this to forward declarations or to merging the two files, because it removes the dependency itself instead of hiding it. Once neither pricing file includes the other, I take the entry out of kKnown and shorten the comment so it names only the registry pair. The test then does the pinning down: if either pricing file includes the other again, it fails and reports the exact include line. I still need to check that no other pricing file creates a new two-way include.